When a plot is valued by type 5 from its neighbours, an item in the shares or neighbour-values list that is no figure (such as "0x10", "40 %" or "1e309") is quietly read as 0, or as the number at its front. The plot then gets a value worked out from its other neighbours alone. Such a plot should get no value instead. It should be named in the end message with the offending item quoted, and counted separately, so the user can correct the register.

Today `AdjacentSpecificValue` reads each item with `LeadingNumber`, which takes whatever number leads the text. It returns 0 when nothing matches. So "0x10" reads as 0, "40 %" reads as 40, and "1e309" turns into something past every number, which only the bad-items check catches. A share of "0x10" beside a second share of 50 against values 100 and 200 therefore values the plot at 100 from the second neighbour alone. The numbers come out wrong and nobody is told. The fix is to read each item as a whole, the way every other incoming figure is read. `ItemFigure` returns none for anything that is not a figure, and the loop stops at the first such item and keeps its text. A new gap, `Type5Gap::NoFigure`, sits after FewerShares and before BadItems. The text goes out through a new `noFigure` out-parameter, so the end message can quote it.

I could instead make `LeadingNumber` stricter, or fold these items into BadItems. But the user needs to see which text was not a figure, and BadItems means something else: a share outside 0–100 or a negative value. "1e309" now becomes NoFigure rather than BadItems.

In this test I add plot 34:01:0000005:6 with shares "0x10;50" and values "100;200". It must come out unvalued and not counted among the valued plots. The result should count it in a new `noFigure` field, and the message must carry the line naming the plot and quoting "0x10". The other counts stay as they were, because the new plot falls only under the new gap. Whatever fills the result and the message probably needs the new counter and line wired in as well.